Several test files define their own file-local helpers under generic names, and some copy the same helper into more than one file. Probably some of those names clash when the tests are compiled together. The post-process effect tests' colour table needs a distinct name so the suite builds cleanly, with every test doing exactly what it does today.

In this test file the anonymous namespace holds a colour table, kColours, with ten entries: black, white, grey and a spread of saturated and muted hues. colourGrid uses it to fill a 5×4 source image, indexing by x + 5 * y modulo the table size. The PP_Eff1 test walks the same table to build pixel cases that must come back unchanged. The name is generic, and a table called kColours probably exists in another test as well. The sibling tests are being tidied the same way: Planes becomes RgbPlanes, Picture becomes BytePicture, solid becomes solidGrey, and the duplicated entries and kRGBA8 helpers move into shared support headers. That points to these translation units now being built together, where identical internal names collide.

I am renaming the table to kPalette rather than moving it into a shared header. No other file needs this exact list, so it can stay local. Both uses have to follow the rename: the lambda in colourGrid, including its size() call, and the loop in PP_Eff1. The values, their order and the indexing stay as they are, so the grid and the unchanged-pixel cases are identical. No new test is needed. The existing tests should still build alongside the other files and pass as before.